Our out-of-memory sweeps still treat three gaps as tolerated and only count them. A failed run can leave a temporary file behind. A helper-thread allocation failure can abort the run. The unpack dialog can report "Unpack Done" after showing the out-of-memory box. Once these are fixed, the sweeps should fail on any of them so they cannot quietly come back.

Three flags sit in this test header, all false. kOutputsCommitTogether lets a failed run leave output behind, and the sweep then puts the folder back. kHelperThreadsEndTheirLackOfMemory counts aborts that happen on read-ahead or hashing workers as a separate category. kUnpackStopsAfterItsFiles lets "Unpack Done" appear after the out-of-memory box. The fixes for these probably live elsewhere. One I know of: CheckedFileWriter::OpenIn now moves its temp path instead of copying it, so no allocation can fail between creating the file and owning it. The helper-thread handling still needs a look to confirm it is really done. Once it is, flipping all three to true turns the counting branches into hard expectations.

Unpack has one edge case. A mega pack unpacks its packet before its user data. Its own "Unpack Done" can therefore legitimately come before a failure in the user-data step. The unpack sweep should count a run as having gone on only when the log holds an "Unpack Done" and either no "out of memory" at all or the last "Unpack Done" comes after the last "out of memory". With that in place, the flag can hold true without false failures.